The message boxes for checking the board have no English-language test coverage. These are the "Correct" result, the wrong-cells notice that points to Edit --> Erase Wrong Cells, the count of erased wrong digits, and the "no wrong digits" notice. The English wording, and the way a count is filled in, could change without anything failing. A test should pin that English text down.

The translation tests in this file already cover move texts and export messages under a UiTranslations object. The box texts that live in the command texts header have no such test. I am adding a test case next to the others, MessageTexts BoxTextsAndCountsReadInEnglish. It creates a UiTranslations for UiLanguage::English and reads the strings back through texts::UiText. This is the same path the commands use, so the test checks what users actually see and not a copy of the table. The file needs one more include, commands/CommandTexts.h.

The title and the no-wrong-cells message are short and stable, so the test compares them exactly. The wrong-cells text is longer. For that one the test only checks that it contains the menu path "Edit --> Erase Wrong Cells", so small edits to the rest of the sentence won't break it. The erased count is the case that matters most. UiText with 2 has to produce exactly "Erased 2 wrong digits.", which shows both that the number is substituted and that the plural is right.